The two batched frequency solvers, the plain-level sweep and the full response with two-port results, each turn a circuit into their own list of steps. Each also sets up its per-frequency state and turns the final transfer into dB levels in its own way. The part handling, the "usable" checks, the crystal and zero-frequency handling and the level finishing are copied almost line for line. Any fix to one can silently miss the other, so the two can drift from the one-frequency solve. I want a single description of the circuit walk that both solvers read, with results unchanged.

ResponsePlan's constructor walks the parts of the Circuit. It pushes an Invert first when part 1 is series. It maps capacitors, inductors, resistors, crystals and Rlb to step kinds, inserting an Invert wherever the connection changes, and ends with the source resistance and a final Invert. Along the way it clears usable_ for an inductor with a zero inductorq, a shunt resistor of zero ohms, or a crystal whose Cm inverse or xtalqx is zero. SweepPlan's constructor does the same walk. Its Step carries only a kind and a value, while ResponsePlan's also carries a chain flag, the impedance form, a slope and a slope over Q, and it tracks endsInImpedance_. Both then fill lanes the same way in solve(): omega from MHz, 0.01 when it is zero, the crystal override, re set to 1/loadr, tre set to 2, and the crystal's wl, rm, rm2 and wcp. ResponsePlan also turns tre/tim into s21 dB. It replaces a zero real part with kTiny, requires mag²·sourcer/loadr to be positive and the dB value finite, and when there is an Rlb requires a positive reflection.

The cause is plain duplication. Two constructors encode the same rules about when a chain is solvable and where turn-overs fall. They already differ slightly: ResponsePlan folds the gain check, sourcer·loadr ≥ 0, into usable_, and SweepPlan does not. I want one KernelPlan built from the Circuit that both plans hold as plan_. It should use one KernelStep type carrying the richer fields. The sweep kernel can ignore the extra fields, but the response kernel cannot do without them. I also want a startLanes that fills the shared lane fields and a finishLevels that does the dB conversion and reports failure.

I could instead have SweepPlan hold a ResponsePlan and read its steps. That would bring the gain check and the two-port machinery into a solver that needs neither. A common base class is another option, but the kernels only want a flat step array and some scalars, so a plain struct is simpler. The gain check stays in ResponsePlan, as plan_.usable && sourcer·loadr ≥ 0, with gain_ and zeroOverQ_ still computed there. ww is only used by the response kernel, so ResponsePlan computes it after startLanes and the shared setup stays minimal.

Edge cases to keep exact: a loadr of zero must still leave the plan unusable before anything divides. An AddRe for a resistor of zero value must keep chain false, so it leaves the chain alone as the one-frequency solve does. A crystal plan must override omega with 2π times the sum of xtalfreq·1e6 and the frequency. The first-part-series Invert must not flip the impedance tracking the way the in-loop Inverts do. finishLevels has to take the lane's tre, tim and reflection, and write the levels only on success, so skipped lanes stay not exact.

Elsewhere, runSteps in both files must take const KernelStep* and switch on KernelStep kinds. Terms in ResponsePlan::solve is filled from the plan's inductorq, sourcer, loadr, xtal fields and endsInImpedance. Both headers drop their private Step structs and their scalar members in favour of plan_. The sweep solve probably also needs to switch to startLanes and finishLevels; that still needs a look. The removed includes, cstdint and vector, must come in through kernel_plan.h.

A test should run both solvers over a set of circuits that cover every part kind, duplicated parts, series and shunt starts, an Rlb, a crystal, zero frequency, a zero-ohm shunt resistor and a zero inductorq. It should compare each frequency's levels, two-port values and exact flags against the one-frequency solve. It should also check that a negative sourcer·loadr makes only the response plan give up, and that lanes rejected by finishLevels stay marked not exact.